At startup the game only publishes its shared objects and resumes the newest save. There is no scene handling, so a new player never sees the opening story and a resumed save never lands cleanly in the investigation. The game should start the right first scene: the investigation when a save was found and read, otherwise the opening story.

Today Progress::Init reads the story and source files, publishes the shared objects and resumes the newest save. Progress owns the window list, draw manager, event, source, player and effect lists, but it has no scene manager. It also owns no tooltip pop-up, although the screen test fixture already publishes one. I'll give Progress a SceneMng and a PopUpWindow as members, publish both in Publish, and clear them in Unpublish. Then a private StartFirstScene chooses between the investigation and the opening story, depending on whether a save was found and read. A save that exists but fails to read probably has to fall back to the opening story.

Update probably needs to call SwitchScene after the effects run, which matches the order the fixture's Frame now uses. The screen test fixture also needs its own SceneMng. It needs the case-solved event too, since the main window looks that event up. Tests should pin down both cases: the story starts when there is no save, and the investigation starts when a save resumes. Neither case should leave an error message pending, because the fixture now fails a test that does.